When the channel converter is given an empty input file, it reports the end of the input but still leaves an empty .apl output file behind. A failed conversion should leave no output, neither an empty file nor a half-written one. Otherwise the leftover file looks like a real result.

Today the converter creates the output file before it reads anything from the input. When the input turns out to be empty, it reports the end, naming the input file, and exits with a nonzero status. The already-created empty.apl stays on disk, and the current test pins that behaviour down by expecting an empty file. The cause is the order of the work: the output exists before any data has been read successfully. I want the output to appear only once the conversion has gone through. That means either deferring its creation until input is known to be present, or writing to a temporary file beside the output and moving it into place only on success. The temporary-file approach also covers a failure partway through a longer input, so nothing half made is left beside the input.

The earlier cases in the same test still have to hold. When the output name is the input file itself, the "is the input file" refusal must leave apl's contents unchanged. For the empty input, the test should check for a nonzero status and an error message that names empty.asc. It should also check that empty.apl does not exist. I should probably look at the other conversion error paths to see whether they share this cleanup.